When the desktop window is closed while the program is still writing a file, the process exits at once and the half-finished temporary file stays on disk. Closing mid-run should leave no temporary files behind, so the output directory holds only complete files.

In Desktop's event handling, a quit event or a window-close event arriving before the program has finished releases the lock, flushes stdio, calls SDL_Quit and ends the process with std::_Exit(1). The comment argues that this is harmless because files are replaced whole or not at all. That holds for the target file, but the temporary file a write builds before it replaces the target is never removed. _Exit skips destructors and atexit handlers, so any cleanup that lives there never runs.

I plan to call remove_temporary_files(), which comes from platform/temporary_files.h, right before the exit, after the lock is released. Removing the files while still holding the lock could probably deadlock with the writer. I also want to update the comment so it says the temporary file goes with the process. The terminal front end includes the same header, and the window now takes Ctrl-C and SIGTERM as a close request, so those signals should end up on this same path. A test should close the window during a write and then check that only complete files remain.